When a declaration is saved, nothing records what the validation would have reported on the data the save's checks ran on. That means the "Mens.txt" lines, any stopping rule, and the warnings it shows. The save also shows its notices directly instead of keeping them. The save should keep a faithful record of both, including whether the checked data is the data actually stored, so it can be stamped alongside the saved declaration.

Today `SaveCheckResult` carries only `inconsistent`, `stop`, `message` and the determination `boxes`. In the validator's silent mode, `line` marks the run inconsistent but drops the text. `noActiveNotices` returns early, so rule 31's warnings are never produced. `afterSave` calls `s.msg()` right away, and it does so only after the transaction has committed. I want the result to carry a record of the validation: `stopped`, `stopMessage`, `inconsistent`, the lines, and the warnings in their order. I also need a small value type for a shown message (icon, text, title) with defaulted equality, so tests and the stamp can compare messages. That pulls in the messenger header here for `MsgIcon`.

I'm not re-running a full, non-silent validation after the save, because that would duplicate the work and show dialogs. Building the lines in silent mode costs nothing. The catch is that the save may leave out concept rows that declare nothing, or 0807 rows without amounts, and may re-format amounts. A validation of the stored declaration could then differ, so I record an `asStored` flag that defaults to true. Tests should pin down that silent warnings match the ones the interactive run would show. They should also check that lines are kept and that `asStored` turns false when a dropped row touches an ESSALUD concept or leaves a worker with no concept.